Decoding the MQ-coded bit planes of a subblock is the hot loop when integer samples are read, and it is slower than it should be. Each decision goes through the context state in memory and takes a data-dependent branch between refinement and significance, which a mispredicting CPU pays for on noisy data. I want this path to be noticeably faster while the decoded samples, signs and the decoder state handed to the raw planes stay exactly as they are now. Callers of the integer decoder should see no change beyond speed.

Right now `MQBits` holds the MQ registers and a full inline copy of the 36 contexts, and every call does `registers.decode(contexts[cx])`. Because the array sits in the same struct as the registers, the compiler probably cannot keep the registers in machine registers across calls. Each decision is also a load from a context word, an update, and a store back to that word. When the next decision uses the same context, as in a run of empty-neighbourhood significance decisions or refinement decisions, that load has to wait for the store just before it.

I'll move the contexts out to a stack array that `decode` copies from `decoder.contexts()`, and have `MQBits` hold only a pointer to it. That leaves the struct's scalars free to stay in registers. I'll also keep the last used context word in a register, `lastWord`, along with its index `last`. On each call I read the stored word for `cx` first, then write `lastWord` back to `contexts[last]`. If `cx == last` I use the register copy, otherwise the stored one. So a read never depends on a store in flight, and a run in one context passes the word from one decision to the next in a register.

This needs a register-level step that reads one context word and writes the updated word into a separate output, here `lastWord`. `KernelMQRegisters` probably needs a `decide(w, out)` for that, next to `decode`, and I still need to check that it updates the word the same way `decode` does. At construction `last` is 0 and `lastWord` is `contexts[0]`, so the first write-back is harmless. The final `lastWord` is never written back. That is fine, because the local context copy was already thrown away before and only `.registers` goes back into the decoder. I need to confirm the raw planes don't need the MQ contexts afterwards.

Inside `decodePlanes` the branch between refinement and significance can go away. Both cases make exactly one decision in a context chosen by `here`, `left` and `right`. I'll precompute a 27-entry table indexed by `9*here + 3*left + right`. It gives `3*l + r` for state 1 and `18 + 3*((here==0) + 2*l) + r` otherwise, the same expressions the code uses now. The bit is then set through a mask made from `d`. The sign decision only happens when `d > significant`, which means a sample that was not significant has just become significant, and its context stays `9 + 3*left + right`. The state lambda also becomes arithmetic: `1 + significant - 2*(significant & sign[j])`. That matches the old 1/0/2 mapping only if `sign[j]` is always 0 or 1. Signs written here come from `bits(...)`, which should return 0 or 1, but I need to check how the sign buffer is initialised or written elsewhere.

Some things stay the same. `state(i + 1)` still reads one entry past the last sample, exactly as before. `RawBits` ignores the context, so the table lookup costs it nothing. The `<algorithm>` include goes, since `copy_n` is no longer used, and `<array>` comes in for the table and the context copy.

A test should decode subblocks with several MQ planes and compare magnitudes, signs and the registers handed to the raw stage against the current implementation. It should include long runs in a single context, where `cx == last` takes the register path, and alternating contexts, which exercise the write-back. It also needs samples that turn significant mid-plane so the sign path runs. The cases with no MQ planes and with no raw planes should be covered too.